Idle detection through the compositor's idle protocols turns itself off whenever Qt has no Wayland seat, for example on a compositor with no input devices. The idle watch should work whenever the compositor offers an idle protocol and a seat, whatever Qt has bound.

Right now `CompositorIdle::open` returns null unless `wayland::qtSeat()` gives a seat. `watch` then passes that same Qt seat into `IdleWatch::watch`, which returns false if the seat is null. So the feature depends on Qt having bound a `wl_seat`. That may not happen on a compositor without input devices, and nothing in our code asks Qt for one. The idle notifiers need a seat, but not Qt's.

I'll have `IdleWatch` bind its own `wl_seat` through `bindGlobal` at version 1, next to the notifier. I only bind it when `m_ext` or `m_kde` exists, and I destroy it in the destructor before the flush. `offered()` then also requires `m_seat`, and `watch` loses its seat parameter. Both call sites in `CompositorIdle` drop `qtSeat()`. The other option, keeping the parameter and falling back to our own binding, would leave two seat sources for no benefit.

Edge cases: a notifier with no seat global means `offered()` is false and `open` returns null. If the seat global ever disappears while running, it still needs a look. A test should pin down that `open` succeeds with no Qt seat, and that `watch` reports idle on our own seat.